When the program runs installed under a prefix, with the executable in <prefix>/bin, its program folder is taken to be that bin folder. The open dialog and anything else that starts from the program folder therefore lands among binaries, not the sample question sets installed under <prefix>/share/tildora/samples. An installed program should start in its samples. Build trees and installs without samples should keep using the executable's own folder.

Today CarpetaPrograma simply returns QCoreApplication::applicationDirPath() with a slash appended. That is fine when the program runs from a build tree or a flat folder. Installed in a standard prefix layout, though, it points at bin, where no question sets live. I want the choice pulled out into a free function that takes the executable's folder as a parameter, so it can be tested without depending on where the test binary runs. CarpetaPrograma then just hands it applicationDirPath. The existing ConSeparador helper already handles the trailing separator, so the new function can end both of its results with it.

The rule has two conditions. The folder's name must be exactly "bin", and the cleaned path ../share/tildora/samples must exist as a directory. Both are needed. If a build folder happens to sit beside a share/tildora/samples tree, it must not be redirected, and a bin with no samples must fall back to bin itself. The test should create these three cases in a temporary folder: an installed bin with samples, a bin without samples, and a non-bin folder with samples beside it. It should check each result, including the trailing slash.